The NMOS link is only exercised end to end in plain HTTP and WebSocket. Facilities that follow BCP-003-01 run their registry over HTTPS, with subscriptions over WSS, and a certificate issued by their own CA. Nothing today shows that the router link can follow such a registry when the CA is named in the device file. Nothing shows either that it refuses a certificate it cannot verify, and says so plainly. I want an end-to-end test of both. It should cover the start, a route change, a label change and a registry restart, all over TLS, and it should also show the refusal and its message when no CA is given.

The ServeNmos fixture writes the fake router's device file in writeDevice. The Address it writes is always the bare "127.0.0.1:" plus the port the fake printed. So every test so far reaches the registry in plain HTTP. The fake router can now serve TLS when given a certificate and key. Its registry answers a subscription that asks for "secure" with a wss:// ws_href, and it echoes the secure flag back. The fixture, though, has no way to say "https://" in the address, so the client never asks for TLS.

I'll give the fixture a scheme_ member that comes before the host in Address. It stays empty by default, so every existing test writes the same file as before. A TLS test sets it to "https://". I could build the whole address string per test, or add a parameter to writeDevice. A member that sits next to port_ is simpler, though, and it fits how port_ is already filled in by each test after the router starts.

For certificates I'll use the shared test CA helper (test_ca.h). It gives a CA and a loopback certificate, whose certificate and key files the fake can be pointed at with --certificate and --key. I run the fake with --node-return 200, so its node registers again soon after a restart, and I read the port from its first line. The test then has two phases. In the first, the device file has no CaFile. The host should report "the router 127.0.0.1's certificate does not verify" and still exit 0 on SIGTERM. That pins down that verification really happens, and that the failure is a clear message on the link rather than a crash or a silent retry. In the second, I rewrite the device file with CaFile naming the CA's file and start a new host.

The second phase repeats the plain-HTTP story over HTTPS and WSS. The first crosspoint shows as Input 1. A route command moves it to Input 5, and a label change makes it CAM 5. A restart of the registry must show "router 1 (Fake): lost". After that, a route to 9 must appear, and I give that wait 40 because re-registering and resubscribing takes longer. Last, standard error must contain no "warning". The route and label steps show the WSS subscription delivers grains. The restart step shows that the reconnect path builds new secure subscriptions too, not just the first ones.

Two things still need a look. Resync=3600000 keeps periodic resyncs from hiding a broken subscription, so updates have to come over the socket. I also need to check the client's message when the certificate fails. The test matches that exact text, so the client has to emit it. The NmosClient unit test for paged syncs changes its expected order along with this. It now expects the crosspoint to be told when the syncs end rather than on the first page, so that wording has to stay consistent with whatever the client does now.